On a large member file that lacks its lookup indexes, start-up reads the whole birthday list before the window appears, so the window takes seconds to show. Operators also get no word when start-up silently creates a new, empty file or finds a file that cannot be written, and a damaged file goes unnoticed. The window should appear first. These findings should be reported once it is on screen. Damage should be detected without blocking.

Today SociosApp::start opens the store with openOrCreate and then calls Form_Load, which always fills the birthday list synchronously through scanBirthdays. Without indexes that scan is slow, and the window only exists after it. I will open with indexes deferred. When the startup info says indexes are missing and writes are not refused, I will load the form with the list postponed. For that, Form1 gets a fillBirthdayList split out of Form_Load. While the list waits, a centered label sits over it. Once the view has painted for the first time, I start a thread with its own connection that builds the indexes, fills the list if it was postponed, and then checks the whole file for damage. A damaged file is reported once, and every later save is refused. After starting the checks I announce the startup findings, such as the file just created or the file that cannot be written, so the message box does not hold up the first paint.

I am not doing the background work in start() itself, because it would compete with the window for disk and processor. The destructor must request interruption and wait on the thread; that is fine because the check only reads. In the header I add the QThread and the QLabel pointer, forward-declared, plus the private helpers. I also add a checksDone() accessor so tests can wait. Tests should pin down these things. The window shows with an empty list and the note when indexes are missing, and the list fills afterwards. A created file yields a notice. A damaged file leads to one report and refused saves.